The monkey walk's Alt+letter action only presses the key wherever focus happens to be. So it almost never lands where a typed letter would be refused, and it cannot check that Alt with a letter types nothing. Sometimes it should first put focus in a user-tone frequency box, or in a frequency cell of the channel grid. Then it should fail the walk if an "Invalid" message appears.

Today, before Entry works on a control, it checks whether the control is hidden on the other page of sstMain. If so, it clicks that page's tab on the tab strip, then calls OwnEvents. This logic is inline in Entry. The Alt-key work needs the same step: the txtTPL_RxFrequency/TxFrequency boxes and the fgChannel table may sit on the hidden page, and a person would show that page before clicking into them. I'll lift the block into a member, ShowPageOf(frmMain&, QWidget*), and have Entry call it. Entry's behaviour stays the same, and the new Alt-key path reuses the exact tab-clicking logic rather than a second copy.

The header needs a forward declaration of frmMain and the new declaration. Edge cases carry over unchanged. The tab strip may be missing or hidden, in which case nothing is clicked. A control that belongs to neither page gets only the OwnEvents call. The caller must still check isVisible/isEnabled afterwards, because showing the page can fail. A test should pin down that Entry still refuses a control that stays hidden or disabled. It should also check that the Alt-key path reaches a control on the other tab before the key is sent.